Bunch headers can only be decoded inside the full receive path today, so nothing can check on its own whether a header is well formed and whether its payload fits in the packet. Actor channels can hold bunches for GUIDs that are still loading, with no per-connection limit on the memory this takes; it should be bounded by "net.MaxHeldActorBunchBytes". A connection cannot say whether voice from a given player may reach it. The server also keeps two overlapping world-package fields per connection. Header decoding should be usable on its own, and held-bunch memory and voice routing should be handled per connection.

Right now ReceivedBunchItem reads the header bit by bit. It reads the control bit, then open and close only when control is set, and dormant only when close is set. Then come reliable, the channel index below MaxChannels, the GUID flags and partial. A reliable bunch then reads a sequence below MaxChSequence and makes it relative against InReliableSeq straight away. After that come the partial initial and final bits, a channel type when the bunch is reliable or opening, and a payload length below MaxPacket * 8. Because all of this is woven into the receive logic, it can't be tested or reused without a live connection and its per-channel sequence state.

I'm going to pull the wire decoding into a static ReadBunchHeader that fills a plain FBunchHeader. It takes the reader and a MaxPacketBytes limit, not the connection. The header keeps the reliable sequence raw, modulo MaxChSequence, because turning it relative needs InReliableSeq, and that state belongs to the connection. The MakeRelative step therefore stays in ReceivedBunchItem. It returns false if the reader is in error or if fewer bits remain than DataBits claims, so a caller learns in one place that the payload would run past the end of the packet. ReceivedBunchItem keeps its HasError check after the header. It then copies the fields into the FIncomingBunch, so its behaviour stays as it is.

The field order and the conditions are the edge cases I have to keep exactly. Dormant depends on close, not on control. ChType falls back to EChannelType::None when a bunch is neither reliable nor opening. An unreliable partial bunch takes PacketId as its sequence, and that stays in the caller. I'm also renaming EConnectionState to ENetConnectionState, probably because the old name is too generic for this header. Every use of the old enum name has to be found and updated.

The login fields carry ClientWorldPackageName, which overlaps WorldPackageName. I'm folding them into one field. WorldPackageName now holds the package the client was told to load when welcomed, then the one it reports after travel. Replication and remote procedures reach only actors of that package and the visible levels. Wherever ClientWorldPackageName is written or read needs a look and must move to WorldPackageName. The welcome path in particular needs checking so that filtering doesn't open or close a window between welcome and the first report.

For held bunches I'm adding an int64 HeldActorBunchBytes to the connection, capped by "net.MaxHeldActorBunchBytes". The actor channel code has to add to it when it queues a bunch while GUIDs load. It has to subtract when the bunch is processed, and also when a channel with held bunches is destroyed or dropped from KeepProcessingActorChannelBunchesMap. Otherwise the counter drifts. I'm also adding a comment to AddReferencedObjects listing what it reports, because those channels have to stay reachable. ShouldSendVoiceFrom takes the sender by reference, so a forward declaration of FUniqueNetId is enough. Its body goes in NetDriverSupplements.cpp. It checks that the voice handshake is complete and that the sender is valid and not muted, and it asks every child connection.

Tests should feed ReadBunchHeader crafted bit streams. Without control, there should be no open, close or dormant bits. With control and close, dormant should be read. A reliable bunch should yield a raw sequence and a channel type. Partial should read both flags. A DataBits value larger than the remaining bits should return false, and so should a reader cut off mid-header. The held-byte counter should go back to zero once all held bunches are processed or their channels close.